Typing into a text field, such as the phone number on the login form, probably repaints far more than the field itself. A keystroke sets the field's value, and that is treated as a change that rebuilds the element, so each key costs a full restyle and repaint of the window. Each key should redraw only the field's box. The result must still look exactly like the page loaded with that value, and the window repaint benchmark should measure the cost of a digit typed in and taken back.

Today, when the field's edited text differs from its current value, the document stores the new value and calls MarkDirty. On the renderer side, UpdateAttributes treats "value" on an input as an attribute the control is built from, along with type, checked, placeholder and the render id, so a change to it probably rebuilds the document. A text field already paints its own text from its editing state, and the value is only the fallback it shows when no field source answers for it. So I can restyle in place: call MarkRestyle in place of MarkDirty, skip "value" in the built-attribute check for text fields, and push the new value into the control's fallback text through new IsTextField and SetTextFieldValue hooks. When the value attribute goes away, the fallback must be cleared to "". Checkboxes and other non-text inputs still rebuild on "value".

The renderer test stops expecting "value" to force a rebuild. It should check that typing leaves NeedsHtml false and produces the same pixels as a page loaded with that value. A layout test should check that each key's damage stays inside the field's box, covering digits, a password field and a digit taken back so the placeholder shows again, and that values the program sets, also on a disabled field, show as on a page loaded with them. In the benchmark I type '7' and then Backspace on the focused phone field, showing the window after each key, once with the damaged area only and once with the whole window, and report 2 repaints per iteration.